When a picture is rendered through the painter-backed surface onto another device, such as a high-resolution printer, PDF or image drawn under a scaling transform, it loses its proportions. Lines stay one device pixel thin whatever the scale, and text in point sizes is sized for the target device's resolution, so it no longer fits against the lines. Output should look like the on-screen picture, only scaled. Separately, a focused picture box gives no clear sign of focus that leaves the picture itself untinted, and it should show one.

Today `PainterSurface::Line` and `Box` set a pen of width 0. That is Qt's cosmetic pen: always one device pixel, whatever the painter's transform. On screen this is harmless. But when a caller scales the painter so picture coordinates map onto a larger device, the fills and text scale and the outlines do not, and they become hairlines. A pen of width 1 is one unit in user space, so it scales with everything else. On an unscaled device it still draws about one pixel wide.

Text fails in a subtler way. `Print`, `TextWidth` and `TextHeight` build their metrics from `font_` against `painter_->device()`. A point size therefore turns into pixels using that device's DPI. Under a scaling transform the glyphs grow twice: once from the high DPI and once from the transform. Picking the DPI inside the surface would be a guess, so I'll let the caller name it. The header gets a setter for a font DPI, where 0 keeps the current behaviour. A private helper then rescales the point size by the chosen DPI over the device's `logicalDpiY()`. It must return the font unchanged in three cases: no DPI is set, the device reports a non-positive DPI, or the font is pixel-sized, where `pointSizeF()` is not positive. All three text methods must use the same helper, so measuring and drawing agree. Otherwise layout code that centres text with `TextWidth` would drift.

For `PictureBox::paintEvent`, I'll draw a dotted rectangle in the palette's Highlight colour inside the widget's edge while `hasFocus()` is true. I avoid the style's own focus primitive, because it may tint the whole picture. The rectangle is inset by one pixel on the right and bottom so it stays inside the widget. The repaint on focus in and out probably comes from QWidget's default focus handlers, but that still needs a look, along with the focus policy the box gets.

Tests should render onto an image through a painter scaled by a factor and check that a `Line` comes out about that factor thick. They should also set the font DPI to a value other than the image's and check that `TextWidth` scales by the ratio and matches what `Print` advances `CurrentX` by. A pixel-sized font and a DPI of 0 should both leave the width as before. Finally, a focused box should show Highlight-coloured pixels on its border, and an unfocused one should not.